The app parses and draws downloaded issue PDFs inside its own process when it makes display frames and previews. That drawing should instead run in a separate, sandboxed helper program bundled with the app, while frames, previews and error messages come out exactly as they do today.

Today `renderFrame` turns its QString paths into `std::filesystem::path` through `QFile::encodeName`. It then calls `DisplayRenderer::render` in-process and maps a failure to `errorDescription()`. I want it to launch the helper and keep the same contract: `std::nullopt` on success, the user-facing description on failure. So the public declaration gains a leading `renderer` path. I put it before the others so `layout` can keep its `DisplayLayout::whole` default.

I pass the path in rather than resolving it inside `renderFrame`. Both callers run it on `QtConcurrent` threads. Tests also need to point at their own built binary. The app delegate therefore resolves it once through `bundle::renderer(bundlePath())` and captures it in the preview lambda and in the run. `standardRunEffects` takes the renderer too and wraps `renderFrame` in a lambda, because its render slot keeps the old signature. A missing or failing helper should come back as an error description, not a crash. Probably the renderer still needs fd-based drawing and a separate frame write, which `drawFrame` and `writeFrame` provide. Tests should show that frames made through the helper still match byte for byte what delivery and preview write.